The core value and swap tables carry the dialog's numeric control ids: each view knows its input and info box ids, each swap its button id, and the status line is a bare number. This ties the format logic to one dialog template, and callers pass raw ids such as 1020 around. Core code should name controls by view and role only. The dialog, the theme demo and the tests should take the numbers from the UI side. There should also be a check that every view and swap really has its controls in the template, with the right kinds, so the two cannot drift apart.

The dialog test reads ids straight from core data. `Inputs()` walks `ViewTable()` and keys each text by `view.input`. `startShowsTheValueAndAllClear` reads `Line(view.input)` for each view. Every status-line check goes through `kStatusLine`, used as a plain int. All of that assumes the core tables hold widget ids, and that assumption is the thing I am removing.

In the new split, core code talks about controls as references built from a view: `InputOf(view.id)`, `InfoOf(view.id)`, and `kStatusLine` as a reference rather than a number. `ValueViews::RefreshViews` now skips by `ViewId`, and `ShowStatus` takes an optional `ViewId`. Only the UI layer turns references into widget ids, through a table of per-view label, input and info ids, a table of swap-to-button ids, `kStatusLineId` and `kInputEditList`. Once `ValueView` has no `input` member and `kStatusLine` is no longer an int, this test stops compiling, so it has to move to the UI-side names like the dialog and the theme demo.

The mechanical part is small. `Status()` and the colour checks use `kStatusLineId`. `Inputs()` iterates `kInputEditList`, which is exactly the set of input lines the dialog enlarges the font on. The start test still loops over `ViewTable()` but goes through `ControlIdsOf(view.id).input`, so it checks every view the core knows about and reaches each widget through the mapping. The font-size test divides by the height inside `kStatusLineId`. Tests that use `kByte0`, `kLowInt` and friends directly stay as they are.

The bigger risk is that the id mapping is now written by hand in the UI. Before, the dialog found controls through ids the core tables supplied. Now nothing ties those numbers to the template except that they happen to match. `BindControls` also quietly `continue`s when a control is missing or has the wrong type, so a wrong id would just leave a line dead. I want a test that reads `MainDialogTemplate().items` directly and checks each label id is a `Static`, each input is an `Input`, each info id is an `InfoBox`, each swap button is a `PushButton`, and the status line is an `Input`. A local lookup that returns `std::optional<ItemKind>` makes a missing id fail the comparison instead of matching some default kind.

I could derive the ids by searching the template for label texts, or keep the ids in core and only rename them. The first is brittle against caption changes. The second leaves the coupling I am trying to remove. A plain constant table in the UI, checked against the template by this test, keeps core free of resource numbers and still catches drift. The theme demo already moves to the same tables and reads its captions from the template too, so the template is the single source for texts and kinds.

Beyond this file, every caller of the old int-based `kStatusLine` and of `view.input`/`view.info` needs updating. The dialog's `BindControls` and `ApplyInputFont` do, and so does the theme preview tool. Anything else that still reaches into `ViewTable()` for ids probably needs a look as well. The new test should pin down a matching entry of the right kind for every view and swap, plus the status line, so a renumbered template or a typo in the mapping fails loudly. The existing behavioural tests keep confirming that the bindings still drive the views.